The phonogram test sources and the related form and data-module code do not match the project's automatic formatting. Includes are out of alphabetical order (QGroupBox sits after QRadioButton, Captura.h after ScriptedDialogs.h). Several statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise that hides real edits in review and can trip a formatting check. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what any test asserts.

This is a layout-only job. The phonogram data-window test file compiles and behaves correctly. The formatter would still rewrite it in several places, and that churn would show up in unrelated edits. I want the file to come out of the formatter unchanged, so that later changes show only real content.

In this file, the include block has QGroupBox after QRadioButton, which breaks the alphabetical order the formatter enforces. The one-line permanentes() helper, which calls Cadastro::conta on ISRC_fonograma_tb with "id_fonograma > 0", is too long to keep its body on the same line, so it becomes a normal braced function body. In the test that checks the producer is stored with category 'PF', the QCOMPARE around Cadastro::conta is wrapped with its arguments aligned far to the right. The formatter wants the call broken after the opening parenthesis, each argument on its own line, and the expected value 1 on a line of its own. Two more statements also run over the limit. One is the QVERIFY that checks the dialog text "Ocorreu um erro ao gravar, verifique os dados !". The other is the Sql::run that deletes the musician's holder row. Each only needs a break at the right point.

I apply the formatter's output and do not hand-tune it. Hand-wrapping is how a file drifts from the formatter's output. Any layout I picked myself would just be rewritten on the next run. The same pass touches the companion files. In the search-window test, Captura.h moves up next to Cadastro.h, and the INSERT helper gets rewrapped. One newRow line gets joined because it now fits, and the "prefixo isrc" row gets split. In TDmFonograma::MostraDados, the column SQL literal is rewrapped. In TfrmDadosFonograma::setupUi, the action/name pairs go one per line, and the btnBuscaPoutPorrit and cbxAgregadora assignments break after the equals sign. I keep all of these together so the formatter leaves every phonogram-related file alone.

The main risk is changing meaning by accident. The string literals that get rewrapped are adjacent literals the compiler concatenates. So I have to keep every fragment exactly as it is, including leading spaces such as " ON C.id_categoria = FT.id_categoria" and " tip_iag, is_deleted, dt_inclusao)". Otherwise the SQL text would change. The dialog message must also stay byte-for-byte the same, trailing " !" included. Otherwise the contains() check could pass or fail for the wrong reason. Moving an include is harmless only if no header depends on being included after another. That is probably true for Captura.h and QGroupBox, but the build will show it.

Nothing else has to change with it. No identifiers, signatures or queries are touched. The control flow in setupUi and MostraDados is the same, the for loop just iterates a list that is laid out differently. If the project has a formatter configuration or a CI format check, it is worth a quick look to confirm these files are covered, so they do not drift again.

No new test is needed, because the behaviour is the same. The existing suites are the check: the phonogram data window tests, the search window data-driven cases, and the save-failure path with the temporary trigger should all pass exactly as before. A second formatter run over the touched files should produce no changes, and that confirms the job is done.